Today the sales CSV export gives only a single "Pagamento" column per sale. A sale paid in parts, for example PIX plus cash, shows up as "Misto", and nobody reading the spreadsheet can tell how much was paid in each method. The export should end every row with a new final "Pagamentos" column, after "CPF/CNPJ do comprador". It lists each method with its amount. Single-method sales get this column too. Accountants and anyone reconciling receipts need the per-method breakdown for every sale.

The export writes one row per sale line, or one row for a sale without lines. The header ends at "CPF/CNPJ do comprador", so a row ends with the buyer document, which may be empty, and then CRLF. The sale columns give the single payment text, and for a part-paid sale that text is "Misto". The parts themselves are probably stored separately, since the store can now keep several payment parts per sale, but the export never reads them. So the breakdown exists in the database and never reaches the file.

I'll append one more column rather than changing "Pagamento". That keeps every existing column position for anyone already importing by index, and the buyer document stays where it was. The new cell holds each method followed by its amount, like "Crédito 56.00". A single-method sale still gets its one part listed, so the column is never empty for a real sale. For sales saved before parts existed, I expect the method and total to be derived from the sale row. The amount formatting should probably come from that stored value: the no-lines sale comes out as "PIX 0", not "PIX 0.00". I still need to check how parts are joined inside the cell when there are several. The separator must survive the `;` quoting rule.

The tests need the longer header, and every expected row suffix gains the new trailing field. That covers sale rows with and without a buyer document, and rows whose Medida cell contains a quoted newline. The empty sale's record gains a nineteenth field. The customers test and the Python csv round-trip test need the same column added, and a mixed sale should also get a check that lists both parts.